XShmPresenter::Put is harder to follow than it should be. It walks the damage rectangles twice: once to count the ones that overlap the window and once to send them, with a countdown deciding which put asks for the completion event. The aim is simpler code with the same behaviour. Only the last put sent should request completion, and nothing should be sent when no rectangle overlaps.

Today Put wraps XShmPutImage in a lambda that takes a "last" flag. For whole-window damage it sends one put with completion on. Otherwise it first counts the rectangles whose intersection with the window is non-empty, returns early if there are none, then loops again. It clips each rectangle a second time and decrements the count so that the final visible one gets True. This is correct, but it keeps two loops in step and does the clipping twice. If the filter in one loop ever drifts from the other, the completion flag lands on the wrong put or on none at all. WaitUntilPut would then probably wait on an event that never comes.

I'll clip once and keep the visible rectangles in a small fixed array sized by the Damage's maximum rectangle count, so nothing is allocated per frame. Then one loop sends them and flags the one where i + 1 == count. The server handles puts in order, so completion of the last put means all of them are done, and I'll note that in a comment. The early return when count is zero stays, so inFlight isn't set with no event coming. I still need to check that Rects() can never return more than that maximum, or the array overflows. A test should cover whole damage, a mix of off-window and on-window rectangles, and damage lying entirely outside the window. It should check that exactly one completion is requested and that it is on the last put.